The statistics tools (Average/Standard Deviation, Linear Regression, Chi-Squared) build on the shared calculator framework: field helpers, result fields, report text, printf formatting and messages. They reach all of it through the `financial` namespace and headers under `financial/`. That framework now serves general tools too, such as number tools and unit conversions, so the "financial" name is misleading. The shared framework is moving to a neutral `calculators` home, in both namespace and include paths. The statistics tools need to follow with no change to behaviour: the same fields, defaults, result formats, refusal messages and report text.

This file defines three calculators inside zentivo::tools: averageCalculator, regressionCalculator and chiSquaredCalculator. It pulls in the shared framework through four includes under "financial/": calculators/field_helpers.h, messages.h, printf_format.h and report_text.h. At the top of the anonymous namespace it brings in CalculationInputs, Calculation, CalculatorDescription, formatText, Outcome and Refusal with using-declarations. The rest it qualifies inline with financial::, namely labelled, ReportSource, InputField, flagField, listField, countField, amountField and resultField. It also uses financial::messages::kValuesMakeNoSense.

The framework is moving to the `calculators` namespace, with headers at calculators/… rather than financial/…. The field helpers header goes from financial/calculators/field_helpers.h to calculators/field_helpers.h. Once that happens, every financial:: reference here stops compiling. The fix is a mechanical rename: swap the include paths and replace each financial:: qualifier with calculators::.

I could add a namespace alias, as other files used `fin` or `domain`, and avoid touching every line. That would only keep an old name alive under a new mask. The sibling files are dropping their aliases and spelling out calculators:: directly, so I'll match them and use the full name. Because this code sits in zentivo::tools, an unqualified calculators:: should resolve to zentivo::calculators, assuming nothing named `calculators` is nested in tools. That is worth confirming.

A few spots need care. resultLine refers to an unqualified messages::kCannotBeComputed next to the qualified calculators::messages::kValuesMakeNoSense in checkSampleCount. The unqualified one probably resolves to a tools-side messages namespace from statistics_messages.h, so I leave it alone and change only the qualified reference. The statistics includes under tools/statistics stay as they are. The countField call in regressionCalculator has continuation lines aligned to the old qualifier length. With the longer name they will look misaligned, so a formatter pass is probably wanted, though it has no semantic effect.

Nothing observable should change. The field ids and labels stay the same, and so do the "%.15g" sample list format, the "%.8f", "%.4f", "%10.3f" and "%s" result formats, and the default "1" on every check box. The ids array mapping results to sum, sum-of-squares, mean and the rest is also untouched. Other files need the same treatment: the number tools, the unit-conversion tools and the dialog code already move to calculators::. Any remaining users of financial/ headers, plus the build's include directories, still need a look so the old paths are really gone.

For tests, the existing statistics tests should pass unchanged once their own includes and qualifiers are updated. They should cover a few things. The refusal text when more samples are entered than the count allows should still be kValuesMakeNoSense. The "cannot be computed" line should keep the width taken from the format. The chi-squared report and the lines report should produce identical text. A build check that no file still includes "financial/" framework headers would catch stragglers.